The scene currently offers one named factory per widget type, such as createSwitchUI, for tests and editor code to place an item at a point. Every new widget type means another near-identical method on GraphicsScene, and callers must remember each spelling. The scene should offer one uniform way to create any widget type at a position. Callers, including the address-drop tests, should use it so the per-type factories can be retired without changing behaviour.

Right now the address-drop tests build their target item with page.scene.createSwitchUI or scene->createSwitchUI, passing a QPointF(30, 60), and get back a SwitchUI pointer that they drop addresses onto or take the m_parameter snapshot from. Per-type factories like this probably repeat the same construct, position, add-to-scene and maybe select steps for every widget class. That duplication is the real problem: each new type grows the GraphicsScene interface, and the methods can drift apart.

I want a single member template on GraphicsScene, create<T>(QPointF), that returns T*, so the call site names the type once and keeps its static type. I prefer this to a runtime factory keyed by an enum or type string, which the code could also support, because the callers here want a typed SwitchUI* straight back without casting. Whatever side effects createSwitchUI has today still need a check. In particular, does it emit eChange or register the item somewhere? The template must do the same, because these tests start their QSignalSpy on eChange only after creation. If creation started emitting, the counts would not move, but I must confirm that ordering still holds.

Beyond this test file, I need to find every other caller of the old factories and switch them over, then remove or forward the old methods. The existing tests should pin the behaviour down unchanged. A KNX drop still assigns and reports one change. An RS485 drop still opens the dialog. A cancelled dialog leaves m_parameter equal to the earlier copy. The main window title still gets its " *" marker. If those pass with create<SwitchUI>, creation is equivalent.